When a request to the desk times out, the reply slot has to guess which later items, blocks and end marks belong to the abandoned answer. Today it guesses from heuristics, a 30-second age window, and a bounded list that is declared lost when it fills. A slow or frozen desk can leave the stream mislabelled: a late answer may be taken as the current reply or as a desk change, or the link may give up on the stream. After a give-up, the link should know exactly when the old answers are over, with no timeout involved.

Today `ReplySlot` records every request that stopped waiting as an `OwedAnswer` with `gave_up`, `answered`, `closed` and a timestamp. It then infers ownership. `item_owner` and `block_owner` pick an owed entry. `settle` and `learn_closes_all` drop or reorder entries when a later answer seems to begin. `lost(max_age_ms)` declares the stream broken once a whole-node answer or an unanswered definition is older than the window. `owe` forgets the oldest entry when it hits `kMaxOwed` and sets `overflowed_`. None of this can really tell whether the desk will still send something. It can only bet on time and on whether this desk closes value answers with a mark. A desk that simply never answers leaves entries that age out. A desk that answers late but inside the window can still have its item taken as the armed read's.

The root cause is that nothing in the stream marks where the abandoned answers end. The desk answers in order and never pushes a block. So if I send one extra definition read right after a give-up, its block is a boundary I can recognise: once it arrives, everything asked before it has come or never will. I will call that a fence. It asks for a leaf of LCL 1 that every WING has, and I recognise its block by the name in the definition. That replaces all the age and ownership guessing.

The slot then becomes simpler. `disarm` records a given-up read with its kind, hash, node and, for definitions, the name, and sets `fence_due_`. An answered read leaves only a `kMark` placeholder for a mark that may still follow. `fence_name` chooses a candidate that no owed block or fence uses, so a late definition block cannot be mistaken for the fence. When a block carries a fence's name, I forget everything up to and including that fence and keep a `kMark` in front for the fence's own mark. Items are compared only against entries before `first_fence()`, because only those can be arriving. Anything else is a push until `settled()` holds, meaning only marks remain. Blocks before that are `kLate`. End marks arriving while unsettled are ignored. Once settled, a mark consumes the oldest `kMark` and proves the desk closes every answer, so `closes_all` is set there. With it set, the armed request's answer also waits behind those marks.

I considered keeping the age window as a backstop, but it is exactly what produces wrong guesses, so it goes, along with `kLateReplyMs`. Overflow no longer evicts entries. The link has to ask `has_room()` before arming and count refusals in a new `not_asked` counter. `owe` silently drops entries past `kMaxOwed`, which is only acceptable because of that check.

Edge cases matter here. A fence send can fail, so `fence_unsent` pops the trailing fence and re-sets `fence_due_`. `fence_name` may return null when every candidate is taken, and the link must cope with that. `abort` must clear `fence_due_`. A given-up value read with no expected hash takes the first unknown-hash item. Its `answered` flag makes a second matching value a desk change. A guarded read's own value is still taken by hash even while marks are owed. `take_block` now needs the parsed name and returns a `BlockAction`, so `on_block` in the link and the test harness change with it.

Tests should pin down several things. The end-mark table needs a fence step, so that items, blocks and marks arriving before the fence's block never complete the armed request. A fence name must skip one already owed by a given-up definition. A late value must come out as `kLate` exactly once. After the fence is answered, with or without a mark, the next request must complete normally.